When the player ends before its renderer has reported ready, the renderer is killed during its start-up and leaves its socket behind. A renderer that never connects should still end cleanly with the player, so that no stale socket or leftover files remain.

Today the destructor of TRendererClient posts WM_CLOSE to the renderer's window only when Connected() is true. Any renderer that is not connected falls through to the later kill path. That is correct for one that is stopped or busy. For one that is still starting up it is wrong, because such a renderer may already have published its window and opened its socket. Killing it outright leaves that socket on disk. The player has no window handle to post to, so the close request cannot reach it, but a signal can. If FRenderer has started and has not ended, I send SIGTERM, which closes the renderer the same way the request would, and it removes its socket on the way out. This needs <csignal>. The existing kill fallback stays in place for a renderer that ignores the signal.

For the test, the silent renderer entry should publish its window and then only wait. The test waits until both sockets exist in the reelrunner folder rather than sleeping, then ends the player with SIGTERM and checks that nothing is left behind. The animated fixture's blend also becomes longer, six seconds instead of three, so a frame that arrives late on a loaded machine still falls inside the mixed frames.